When history rows spilled to the overflow file cannot be read back, the failure is only printed to stderr, so the user never learns that rows are missing. This loss should reach the user the same way other history losses do, reported once per batch with the count.

In HistoryWriter::Run, the loop over work calls Restore on each spilled PendingRows. When Restore fails, it writes an fprintf line to stderr with that chunk's row count and then moves on. That message goes to a place the user does not watch, and it is one line per failed chunk instead of one total. I want to add up the counts of failed chunks into a local lost and, after the lock is taken again, push one message onto notices_. I assume notices_ is the queue that already carries other losses to the user, but that still needs a look. Appending under the lock fits, since notices_ is shared state.

Edge cases: record rows.size() before calling Restore, because the size may change after a failed read. Push nothing when lost is zero. The spilled_batches_ and ForgetSpill bookkeeping stays as it is. A test should make Restore fail on two spilled batches and check that exactly one notice appears with their combined count, and that none appears when every restore succeeds.